Event tables are wrapped in comments that switch the code formatter off and back on, and the closing marker ends up oddly indented. The formatter should lay out event tables cleanly by itself, with no per-file markers to maintain or to drift.

Right now the `EtlAnalysisFrame` event table sits between `// clang-format off` and `// clang-format on`. That keeps the formatter from flattening the indented `EVT_MENU`, `EVT_BUTTON` and `EVT_CLOSE` entries. The closing marker is itself indented by four spaces after `wxEND_EVENT_TABLE()`. That suggests the formatter does not see `wxEND_EVENT_TABLE()` as ending a block, so it treats what follows as a continuation. I could fix that one comment's indentation, but the real problem is that the formatter does not understand the wx macros.

So I want the formatter configuration to treat `wxBEGIN_EVENT_TABLE` and `wxEND_EVENT_TABLE` as block begin and end, probably through its macro-block settings. Once that is in place, the guards here can go. Any other event tables in the project that carry the same guards need the same cleanup, and that still needs a look. To test it, I will run the formatter in check mode over this file. It should report no changes, with the entries indented one level and both macros at column zero.